In Release builds, GCC 12 gives false warnings on some test code that builds strings by concatenation. The JPEG writer test helpers and a few other tests trip it. The tests should compile cleanly without these warnings and still check the same bytes and report the same information when they fail.

In the JPEG writer test, `Spliced` builds its failure text as "(" + was.substr(0, 8) + " not found)". Putting a literal in front of a temporary string is the pattern GCC 12 falsely warns about in Release builds. The same test patches the expected EXIF bytes with `replace(..., 1, "\x01")`, which probably draws a similar false warning. The warnings are not real bugs, but they add noise and may break builds that treat warnings as errors. I plan to build the string starting from `std::string("(not found) ")` and then `append` the first eight bytes. That changes the wording a little, which is fine, because the string only has to differ from real file bytes so that `EXPECT_EQ` fails.

For the single-byte patch, I assign the character by index. Since the length stays the same, this matches the old one-byte replace exactly.

The same pattern appears in the fault-injection and segment-checking tests, so I rewrite those with `append` or `+=` as well and leave a comment explaining why. What remains to confirm is that the tests keep passing and that the Release build with GCC 12 is now free of these warnings.